Formatting or checking a large SQL script can run out of memory. When it does, the shortage is caught at many levels: as a per-statement error, as a "pretty print error", or by event handlers that swallow it. Processing then limps on, can pile up follow-on errors, and may deliver half-formatted text. A run that fails this way should end cleanly. There should be one "out of memory" error, no formatted text, a nonzero error count, and exit code 1 from the command-line tool. Peak memory should also drop enough that large scripts fit.

Today `PrettyPrint` dispatches to `PrettyPrintMssql` or `PrettyPrintStatements`. Both wrap their work in handlers for `Exception` and `std::exception` that call `AddMessageError(u"pretty print error: " ...)`. `std::bad_alloc` is a `std::exception`, so a shortage is filed as an ordinary print error, and `WriteFormattedSql` may already hold partial output. `WriteFormattedSql` has its own `Exception` handler that writes the message into `FormattedSqlText`. Further down, the statement's `Parse` turns any `std::exception` into a message and returns -1. The token event in `NextToken` and the token-error event in the LALR parser swallow everything with `catch (...)`, and so does `IterateCompound`. So one failed allocation is reported as something else, and work continues on whatever memory is left.

I don't want to special-case each of those spots with its own recovery. Each of them gets a clause that rethrows `std::bad_alloc` ahead of its general handler, so the shortage travels to the facade untouched. `PrettyPrint` and `CheckSyntax` become thin wrappers that catch it once. `CheckSyntax`'s body moves into a private `CheckSyntaxStatements`. The command-line tool gets the same shape: `main` wraps a `Run` function and prints "out of memory" with exit code 1. That covers shortages outside the facade, such as while reading options or writing.

The handler, `OutOfMemory`, must free before it records anything, or recording the entry may itself fail. It clears `SqlStatements`, the parser's `StatementNodes` and `NodeList`, `CollectedText` (swapped with an empty string so capacity is released too), `strayTokens_`, and `FormattedSqlText`, and only then adds the error. It also switches off `FormatWhileParsing` and `protectBreaks_`, probably so that nothing still set up for this request tries to format again. If even the entry cannot be allocated, I still need the count to say failure. So a nested `bad_alloc` handler sets `ErrorCount` to 1 when it is zero, and the function returns `ErrorCount`.

The other half is making shortages rarer. Every statement's parse tree currently lives until the end of the run. A new `TCustomSqlStatement::ReleaseTree` resets the analysis, drops `RootNode`, and clears the node lists of both parsers. `PrettyPrintStatements` calls it right after a statement's text is appended and trimmed. For MSSQL with `FormatWhileParsing`, `ReleaseMssqlTree` deletes the batch parser's nodes from `mssqlNodeMark_` upward, skipping the wrapper and nulling `TempNode1` or `TempNode2` if they point at a deleted node. It then moves the mark; `ParseMssqlBatch` resets the mark to zero. Tokens are the bulk of memory: their one-byte fields move into the base's tail padding, and they come from a pool. `TComponent` allocates its children vector lazily, since tokens own nothing.

Edge cases follow from this. A released statement must read as not analysed, so a new parse rebuilds its tree. Deleting nodes at the mark assumes nothing on the parse stack still refers to nodes of a reported statement; that assumption needs a look against the grammar actions. The output must not change at all for scripts that fit. Tests should force a `bad_alloc`, for example through a failing allocator hook, in both paths and in `CheckSyntax`. Each should get exactly one "out of memory" entry, empty `FormattedSqlText` and a nonzero return. Formatted output for multi-statement scripts should stay identical before and after trees are released, with and without `FormatWhileParsing` on MSSQL.